After a team is restored from an older backup, its folder can still hold lineup files of games that were added, and deleted, after that backup was made. Game ids count on from the restored schedule, so a newly added game can take the id of such a file and show a stale lineup that belongs to no game. A new game should start with no lineup. If saving the schedule fails, the old file and the schedule should both stay as they were.

Today AddScheduleEntry finishes the record, gives it the new id, appends it to the table and hands everything to commitSchedule. It never looks at the lineup file that data::lineupFileName(s.TeamPath, id) names. A restore keeps lineup files that the restored schedule knows nothing about, and the ids in that schedule count on from where it ends. So the first new game can pick up an orphaned lineup that belongs to no game.

The simplest fix is to delete that file before committing, but a failed schedule write would then have destroyed data for a save that never happened. Deleting only after a successful commit is also weak: if that delete fails, the new game still has the stale lineup. So I move the file aside first, to a sibling path with a fixed name such as ".lineup.dap" through data::siblingPath. I clear any leftover there with data::removeLeftover and move with data::renameOver. If the move aside fails, I return a failed SaveResult that names the lineup file and leave the schedule untouched. If the commit fails, I rename the file back. If the commit succeeds, I remove the aside copy.

Edge cases: an empty TeamPath should skip all of this. A lineup that is a symlink counts as present, so I check both isFile and isSymLink. A test should cover three outcomes: the save succeeds and the orphan is gone; the schedule write is blocked and the schedule bytes, lineup bytes, ScheduleCount and LastGameId are unchanged; the aside path is blocked and failedFile is the lineup's name. In every case no ".lineup.dap" may be left in the folder.